The main window is being split into separate widget classes (board view, score view, turn timer, intelligence field and others), and the close-during-context-menu test needs to keep pace. Its helpers that look up the intelligence spin box and the turn timer have names that read like those widget types, which is confusing and may clash. Its watchdog also reaches into the game state and flips the series-idle flag by hand instead of shutting the game down as the program would. The test should keep checking the same behaviour, read clearly, and follow the project's formatting.

This test right-clicks the intelligence spin box so its context menu opens, closes the window while the menu is up, and checks that the program stops promptly. A watchdog timer catches the hang case. It notes whether a menu was still open, closes any popups, makes the series loop stop and exits the event loop with code 2, so the test reports a failure instead of hanging. Today the watchdog stops the loop by writing true to `w.game().state().seriesIdle`. That sets one flag and skips whatever else the game does when it closes, so the state the watchdog leaves may not match a real shutdown.

With the window split into separate widget classes such as the turn timer and the intelligence field, helper functions named `IntelligenceField` and `TurnTimer` read like type names and could collide with them. Other tests in the suite are moving to an "Of" suffix (`TurnTimerOf`, `ScoreViewOf`), so I am renaming these helpers to `IntelligenceFieldOf` and `TurnTimerOf` for consistency. Both call sites for the spin box change: the right-press helper and the `CloseOnContextMenu` filter. The check that the turn timer is inactive after close changes too. For the watchdog I am calling `w.game().Close()` instead of poking the flag, so the stop goes through the game's own path. I still need to check that `Close()` ends the series loop the way the flag did.

The assertions keep their meaning. The menu request must have fired, the watchdog must not have fired, the exit code is 0, and the time since the close is at least 0 and under 1000 ms. The window is hidden, the series is neither running nor left un-idle, no game is active, the turn timer is stopped, and at most one game finished after the close. The rest is reformatting: the watchdog message ternary and the `.arg` chain are rewrapped to fit the line width, with the text unchanged.